The include-cycle check still lists one accepted circle binding the main window to its controllers (context menus, source switching, folder source, free select, list commands, mode panels, run controller, window keys). That circle is now cut, so the list should hold no known circles and any new cycle must fail the check.

The check keeps kKnownCircles, a set of Circle entries, each one the units a remaining cycle binds. Its comment says the check fails on any circle not listed and on a listed one that changed. Right now the only entry is the mainwindow group: contextmenus, sourceswitch, foldersource, freeselect, frmmain, listcommands, modepanels, runcontroller and windowkeys. Once those controllers stop reaching each other through frmmain, that circle no longer exists. A listed circle that changes fails the check, and one that vanishes probably fails too, so the entry has to go.

I am emptying the set rather than deleting the constant and the comparison logic. The comment describes a cut circle as a removed row, and keeping the empty set means a future circle gets noticed where it is made, with the mechanism still in place. The comment still reads correctly with nothing listed. The include changes in the mainwindow units are where the real work is, and they still need a look. The test's meaning becomes strict: the project graph must contain no cycles at all.